The program's user-facing wording is scattered as inline Japanese literals: error messages, save-dialog filters, menu captions, list items and tray text. That makes it hard to review the wording, keep it consistent, or translate it later. All of it should live in one place and be looked up from there, with no change to what users see. The hand-written scope-exit helpers should also be tidied, so that pausing the clipboard watcher during a copy reads as a single intent.

Today writeFile builds its "could not be converted" message and its "file: error" message with inline QStringLiteral format strings, then passes them through toStdString into std::runtime_error. PutWmfOnClipboard throws a bare Japanese literal. SaveFilters holds a static QStringList of six filter labels written inline. I want each of these to come from one shared text catalogue. The exact wording and argument order must stay the same (filename first, then the QSaveFile error string), and SaveFilters must keep its six entries in the same order. Its callers probably map the chosen filter index to an extension, so a reordered list would silently save the wrong format. The messages still go through toStdString because the existing handlers catch std::exception. I keep that path as it is and change only where the wording comes from.

CopyPicture currently disables the watcher and defines a one-off Resume struct whose destructor re-enables it. The same pattern appears elsewhere as RunningGuard, and QScopeGuard is already available. So I would rather have a PauseWatcher() helper that turns watching off and returns a guard that turns it back on. The catch is that the result must be bound to a named local. A discarded temporary would re-enable watching at once, before the copy happens. The original comment about resuming however the copy ends still applies in meaning, and I shorten it.

Tests should pin down that the filter list matches the previous strings in order, and that an empty byte array yields the not-converted message containing the file name. They should also check that the watcher is enabled again after CopyPicture, including when the copy throws.